Every cart and order screen has its own copy of the same boilerplate. The back-button navigation bar is built by hand in each one, and each network reply handler repeats the same status checks and the same "网络请求超时!" timeout toast. Over time these copies have started to differ in small ways. I want the cashier desk screen to use the same shared navigation-bar setup and reply checking as its sibling screens, so that the behaviour stays consistent and later fixes need to be made only once.

Today `ZJCashierDeskViewController::viewDidLoad` builds its bar by hand. It creates a `ZJNavigationBar(true)`, inits it, shows the left button, sets the root navigation and the "收银台" title, adds it to the view and releases it. `onCheckOrderResponse` reads `status` and treats a null pointer as code 1. Code 4, or code 0 with a null body, returns without saying anything. Any other nonzero code toasts the literal timeout text. After parsing, an error code other than "y" toasts `errorText`, or the same literal if that text is empty. The sibling controllers are moving to a single `ZJNavigationBar::addBackBar(view, title, navigation)` call and to shared transfer checks, so this screen should follow.

I'll replace the bar setup with `addBackBar`, keeping the returned pointer because the info button is placed beside it. The status handling goes through `ZJCartUtils::checkTransfer(status, body, getView())`, which returns early when it is false. The literal in the error-code fallback becomes `ZJCartUtils::timeoutText()`. I'm deliberately not using `readReply` here, even though the choice-pay screen does, because this handler treats "NOLOGIN" like any other refusal and shows its text, as its comment says. I still need to confirm that `checkTransfer` keeps the code-4 and empty-body cases silent and toasts the null-status case and the other failures. Tests should cover a null status, code 4, code 0 with a null body, a nonzero code showing the timeout toast, and a "NOLOGIN" reply showing its own text.